When the algorithm stops working, the kora API floods the log with the same complaint on every frame. This happens when it refuses frames or when its link to us closes. Each failed SetFrame logs "input img faild" and then asks the algorithm for its last error, which fails again and logs again. About 44 lines a second bury the history in the persistent log. The failure should be said once. For a refused frame, say it with the algorithm's error code. For a dead link, say it only through the link's single outage line, with no per-frame reports.

Today API_KORA_SetFrame reports every failed frame. It logs "input img faild" and queries the algorithm for its last error code, which logs "LAST ERROR CODE". When the link itself is down, that query is another IPC request, so it adds two more failures per frame to the outage. The IPC client is gaining a LinkDown() check and a single "algorithm link down" line per outage, and Transact now fails early when the link is down. That covers the socket side. The API layer still repeats itself on top of it.

At the API level I want two behaviours. If the link is down, SetFrame should not report the frame and should not ask for the error code at all. The client's own outage line is the whole story, and asking would only add requests to the failed count. If the link is up and the algorithm refuses frames, report once, with the error code, and stay quiet for the frames that keep failing after that. Keeping the report for the first refusal matters, because that error code is the useful diagnostic. I will latch the "already said" state and clear it once a frame succeeds, so a later failure after recovery gets reported again.

The test drives both cases from one table against the fake peer. In the first, the peer sets a value that makes frames fail. In the second, the peer closes the link. The test waits until Client()->LinkDown() matches the expected case, then pushes 12 frames. It pins exact counts: one "input img faild" and one "LAST ERROR CODE" for a refusal. For a closed link it expects none of those and exactly one "algorithm link down".